The preferences tests do not build or run on Windows. They assume POSIX throughout. They include sys/wait.h and unistd.h. They use fork/waitpid to get a pid that no longer exists, and getpid for the live one. They push a filesystem path straight into a std::string, which only compiles where the native string type is narrow. One test depends on symlinks and POSIX permission bits. The host is being brought to Windows, so this suite needs to compile and pass there too, with the same coverage kept on Linux.

Today the prefs test file includes sys/wait.h and unistd.h unconditionally. Entries() pushes e.path().filename() into a vector of std::string. That works on POSIX, where path's value type is char, but on Windows the path holds wide characters and doesn't convert implicitly. DeadPid() forks a child that calls _exit(0), reaps it with waitpid and returns its pid. TemporaryFilesOfKilledWritesGoAtStart compares that pid against getpid() to decide which tmp files survive. None of this exists on Windows.

For Entries() I'll call .string() explicitly. That is harmless on Linux. For the headers, I'll guard the POSIX ones behind _WIN32 and pull in process.h and windows.h on Windows. For the dead pid I'll use CreateProcessW on "cmd.exe /c exit 0" instead of inventing something clever. It needs a mutable wide buffer, which is why the command line is a local wchar_t array and not a literal. I wait on the process handle, close both handles and return dwProcessId. If the process can't be started I fall back to "0". The live pid comes from _getpid.

One caveat: Windows recycles pids quickly, and once the handles are closed the id could be reused. In practice, in the short window before the test runs, it should be fine, just as it is with fork on Linux.

The test that writes through a link and keeps the file's permissions depends on symlink creation and on mode bits. On Windows, creating symlinks often needs privileges, and permission bits map poorly. I'll compile that test only off Windows rather than weaken what it checks. AReadOnlyFileIsNotReplaced stays enabled on both platforms. What the suite should pin down on Windows is unchanged: tmp files named after a pid that is dead are dealt with at start, and the ones named after the running process or after a name that isn't a pid are kept. Other helpers in the fixture, run_host and the services tests are being adjusted alongside this in the same spirit.